When the list grows by rows added at the end, it repaints every visible row, even though none of them changed. During a long full display that fills the list, this redraw is wasted work. Appending rows should redraw only the newly exposed area and the scroll bar.

Today CountChanged sends LB_SETCOUNT, and the virtual list box invalidates its whole client area. Every visible row is drawn again, even when the only change is that rows were appended. Once the list is full, the one real change is the scroll bar. The rows already on screen keep their indices and contents, so the part of the client area they cover can be validated after LB_SETCOUNT. I will read Count() before sending the message and take TopRow() and ItemHeight() afterward. The unchanged height is (before − top) × item height, capped at the client bottom.

This only holds for growth from a non-empty list. A shrink, or a first fill from zero, keeps the full repaint. If top lies past the old count, the unchanged height is zero and nothing is validated. ItemHeight is clamped to at least 1, and the arithmetic is done in long long so a huge count cannot overflow LONG. A test should check that appending keeps the old rows painted correctly, draws the new rows that are exposed, and leaves a shrink repainting everything.